Parsing a large form or unit file currently keeps the whole text in memory more than once. The file's bytes are decoded into one string, and then the LL(1) parser and the Pascal scanner each keep their own copy of it. Writing the text back out can make yet another copy. For very large units and forms this doubles or triples peak memory for no benefit. The parsers should be able to read the caller's text where it already sits. Their captures, nested objects and tokens must come out exactly the same as before.

The LL(1) parser's Text() returns a reference to its own stored std::string. It is going to become a string_view into either that string or a buffer the caller keeps alive. In TFormParser, LeaveNonterminal and ParseObjectDirect rely on Text() being a std::string: substr yields a new std::string that goes straight into FNestedObjects, into Captured, or through the Span lambda into S.Keyword and S.ObjName. Once Text() is a view, substr returns a string_view. Those spots then either fail to compile or would copy views into strings through assignment.

Only the types need to change here, not the logic. In ParseObjectDirect, T becomes a string_view. Span wraps its substr in an explicit std::string, so S.Keyword and S.ObjName still own their bytes. Captured is built directly from the view. The pushes into FNestedObjects become emplace_back, which builds the string from the view in place. I could instead keep a local std::string copy of Text(), but that brings back the copy the change exists to remove, and for a huge form it would do so once per object. The indexing and offset math stays untouched: the 1-based S.NestedStart - 1 and Start - 1 offsets, and the scans on T[Start - 2] and T[End - 2], index a view exactly as they indexed a string. FDirect.ParseObject gets T as a view, so I still need to check that its parameter takes a string_view and not a const std::string&.

The one hazard is lifetime. Every stored capture has to be an owning string, because the text behind the view belongs to the caller, and nothing may outlive it. A test should show that a form parsed from a caller's buffer yields the same object names, keywords and nested object texts as one parsed from an owned copy, including when nested objects repeat.